The population may now hold up to 100000 units instead of 1000, and sorting the units by a variable has to cope with that. Today the unit sort recurses once for every unit when the values already come in ascending order. On a large population that is already sorted, or has long sorted runs, it can exhaust the stack and takes quadratic time. The sort must keep producing exactly the list it produces now, including the order of units with equal values and the placement of NaN. It must also work for populations of any size up to the new limit.

QuickSortUnits uses an unusual exchange scheme. The pivot starts at the right end and travels with every exchange, and only strictly greater values are swapped, which fixes where equal values end up. When the scan finishes, the range splits into lo..left-1 and right+1..hi, and both parts are handled by recursion. On a range that is already non-decreasing, nothing is ever exchanged because the last value is the largest. The scheme then just continues with lo..hi-1, so a sorted population of N units costs N nested calls and about N²/2 comparisons. At 1000 units that is at most 1000 nested calls. At 100000 it probably overflows the stack. The function also clamps hi to MaxUnits, which assumes a fixed-size list.

I don't want to replace this with std::sort or std::stable_sort. The order of equal values comes from this particular scheme, and callers may depend on it. Instead I make two changes that leave the result the same. First, before partitioning, I check whether lo..hi is already non-decreasing using !(a <= b). On such a range the scheme would change nothing, so returning early is exact. NaN fails every comparison, so a range containing NaN still takes the full path and ends up where it does today. Second, the two parts after a partition are disjoint, so the order in which they are sorted does not matter. I recurse into the smaller part and loop on the larger one, which bounds the recursion depth at log2(N).

The clamp on hi becomes list.size() - 1. SortUnitsByVariable now sizes the list to units + 1 itself, so the list no longer has to be a fixed array of MaxUnits + 1 entries. With zero units, hi ends up below lo and the loop never runs. The scale computation no longer needs to sort units at all, because sorting the target values gives the same sums. Any other callers of SortUnitsByVariable or QuickSortUnits still need a look, to confirm they don't pass a list or range that relies on the old MaxUnits bound.

Tests should pin down three things. On small inputs with ties and NaN, the sorted list must match what the current scheme yields. A population of 100000 units in ascending order, and one with a long sorted prefix, must sort without crashing. A list must be sized and filled for exactly the population, 1..N.